The room's weather code reads the WEATHER and SKY test switches from global state on every frame, both in the sky step and whenever the current weather is asked for. The weather step also takes a long list of loose room parts as separate arguments. I want the room to read those switches once, when it is made, and keep them with its climate. The weather step should take the room's parts in one bundle. This keeps the weather code away from process-wide state, makes the step's signature shorter, and makes clear which switches a given room is running under.

Right now `skySwitch` calls `sw::current().find("SKY")` on every tick, and `weatherNow(app, game)` calls `sw::current().find("WEATHER")` and compares the value against the six kind names. So the weather module includes the switches header and reaches into global state. That makes a room's weather depend on whatever the switches happen to be at the moment it is asked. `weatherTick` also passes walk, activity, hand, animals, fx and doors one by one, and `thunder` and `strike` pass all of those but fx. That is noisy, and every caller has to spell out the same six parts in the same order.

My plan is to give `RoomWeather` two fields. One is `forcedKind`, the Sky index or -1. The other is `skyWords`, the raw SKY text. They get filled when the room is made. `skySwitch` then reads `w.skyWords` and returns early when it is empty. `weatherNow` takes the `RoomWeather` and returns the forced kind at blend 1.0 when `forcedKind >= 0`; otherwise it falls back to `core::weatherAt` as before. The name lookup moves into a small `forcedSky(const char*)` that returns the index or -1. It keeps the exact `strcmp` match, so "Snow" and "" still name no kind. For the parameter list I'll add a `WeatherScene` struct of references and pass it through `weatherTick`, `thunder` and `strike`. I'm bundling rather than passing the whole `Room` so the weather step still can't touch parts it has no business with.

A catch for the tests: they call `testsupport::useSwitches` after the room already exists, and then expect the new switches to take effect. With a snapshot taken at construction, those calls would do nothing. So the fixture needs a helper, `roomfix::takeSwitches(room)`, in a test header `room_switches.h`, that copies the current switches into the room's climate. Every place that sets WEATHER or SKY mid-test has to call it right after: the `weather()` helper in `RoomWeatherTest`, the rainbow greeting tests, the frost-and-moon test, the later-rainbow case in `SheetsOfWeatherOutdoors`, and the `SurprisePictures` setup in the surprises tests. `weatherOf` in the test builds a `WeatherScene` from the room's parts. `WeatherSwitchNamesAKindExactly` passes `room.climate` to `weatherNow`.

Other callers have to follow. `Room::update` builds the scene inline, and `goTo` passes `room.climate` when it announces the outdoor weather. I still need to find where the room is constructed and make sure it fills `forcedKind` via `forcedSky` and `skyWords` from the switches. Otherwise production runs with switches set would silently lose them. Any other caller of `weatherNow` also needs a look.

There are edge cases to respect. A SKY value that is present but empty used to reach the `strstr` checks, which found nothing. Now it returns early, and the result is the same. A rainbow switch set before the room opens must still not be greeted. The test for that now calls `takeSwitches` before the room changes to the garden, so it still covers it. `skySwitch` keeps running each tick off the stored words, so rainbow and frost keep applying as before.

The tests should pin down a few things. Exact-case names force the weather at blend 1.0 and anything else falls through. Rainbow, frost and moon phase come through from the stored SKY words. A rainbow that appears mid-visit is greeted once per appearance. Thunder still scares the pet and the animals through the bundled scene.